TlsClient, the test helper, always connects from the default local address. Some tests need TLS connections that come from chosen loopback addresses, for example to count connections per client address. Each TlsClient should be able to pick its source loopback address, and existing callers should keep working unchanged.

Today the TlsClient constructor takes a port and a certificate path, sets up a verifying SSL_CTX, and calls connectTo(port). So every TLS client in the tests connects from the same source address. The other test code already holds connections from several loopback addresses, 127.0.0.2 and on, and it will soon hold one connection from each of many addresses. To mix TLS clients into that kind of scenario, I need to tell the TlsClient which address to connect from.

connectTo appears to accept extra arguments already: a second one, which I pass as 0, and a source address. I'll add an optional const char *from parameter that defaults to nullptr and pass it through as connectTo(port, 0, from). With the default, existing callers behave as before. I will probably need to check that connectTo treats a null from as "no bind", and that the 0 matches what the one-argument form used by default. I'll also update the doc comment. A test should show that a TlsClient given a from address completes the handshake, and that the server sees the connection as coming from that address.